Remaking the site's pages is slow even when nothing has changed. To decide whether a page is still current, the run has to read every game's full stored texts and digest them, so an unchanged catalogue costs nearly as much as a full rebuild.

The page record should let the run tell cheaply, from what it already keeps about games, whether a page's content could have changed. Only then should it read a game's texts. Records written by the older program must not be trusted as if they held this knowledge.

Today each row of the pages table holds the page name, one digest called inputs, and the file's size, change time and identity. PageRecord::unchanged answers true only when the file exists, the name is known, the inputs digest matches and the file stamp matches. That inputs digest covers each game's stored text. So before the run can ask whether a page is current, it has to read and hand over every game's texts. That is the expensive part, and it is the part I want to skip when nothing moved.

The cause is that there is one digest for two questions. One is whether the page's data (run settings, place among the pages, games, patches) is what it was. The other is whether the file on disk is exactly what we would write, pictures included. The first can be answered from a per-game digest of stored fields plus the game's keys and patch. The second still needs picture sizes, and those come out while blocks are produced. So I keep a second digest per page, records, next to inputs, and add a query sameRecords(name, records) that only compares that digest. The caller can then read and render only the games on pages whose records differ. unchanged stays as it is and still guards the rewrite.

I could replace inputs with records, but records deliberately leaves out pictures. A picture whose size changed would then go unnoticed. Keeping both costs one more blob column and keeps the file check exact.

The schema gains a records BLOB NOT NULL column. The SELECT, the loading loop and the INSERT OR REPLACE all shift their column indices by one, and the insert grows to six placeholders. I bump the version from 1 to 2. A cache written by the old program has no records column, and it is probably discarded on the mismatch instead of failing on the SELECT. That needs a look at how the cache kind handles a version change. Loading now checks two digests, so I pull the length check and memcpy into a readDigest helper that throws "not a digest" on a wrong size. I also add a small bytes helper for binding a digest as text. note takes the records digest too. It marks the page changed when records, inputs or file differ, so a page whose data changed but whose output happens to match is still written back.

On edge cases: sameRecords returns false for a name never recorded, so new pages are always built. Pages dropped from the run still get deleted on save, since the noted logic is untouched. A stored digest of the wrong length makes the whole load throw, as it did before for inputs. The callers in the page-writing code must compute records the same way on every run. That hash covers the run digest, set key, page number and count, and per game its digest, whether it has a patch, and the patch's text fields. kPageFormat is bumped there as well, so pages made under the old scheme are remade.

A test should save a record with distinct records and inputs digests, reopen it, and check that sameRecords and unchanged each answer from their own digest. sameRecords must be false for an unknown name and for a differing digest. A note that differs only in records must count as a change that save writes. A cache left at version 1 must not yield any remembered pages.